The chart now has a States of Matter view, opened from the Tools menu. It shows every element's state at a chosen temperature. The performance benchmark still measures only the ranking window and its grid, so nobody would notice if the new view became slow. The benchmark should also time three things and report each in its table beside the existing rows: opening the view until it has painted, one temperature step until the view has repainted, and a jump from one end of the temperature range to the other until every box has repainted.

Today the child program times the panel click, the Sort item and a header click on the ranking window. It reports each median under a key, then flushes stdout and exits at once with std::_Exit(0). main() then prints a table row per key with a target beside it. None of this touches the states window. A change to its chart, to how it judges each element's state, or to how it repaints could therefore get slower without anyone seeing it.

I add three measurements at the end of the child, after the header loop. First I close the ranking window and wait briefly so its paints do not blur the new timings. To time opening, I trigger statesAction from the chart, get the window through chart->statesWindow(), and wait on a PaintWatch until the last box, box(elementCount), has painted. The last box painting is the most direct sign that the whole chart is on screen. I repeat this 20 times and close the window between runs, but not after the last run, because the next two loops reuse that open window.

For a step, I send Up and Down in turn to the temperatureBox, so the temperature moves back and forth around one spot and never runs off an end. I wait for temperatureHeading to repaint, since the heading always changes on a step. For a jump, I send End and Home in turn and wait on box(26), which is iron. Iron's state should change between the two extremes, so its box repaints on every jump and the wait cannot hang. This rests on the window's boxes being indexed by atomic number, which I should check. Medians over 50 runs each keep one slow frame from skewing the result.

In main() I add three rows with the keys statesOpen, statesStep and statesJump. Open has "beside Sort" as its target, and step and jump must each fit within a 16 ms frame. The object names I look up have to match the window: statesAction, temperatureBox and temperatureHeading. If any is renamed, findChild returns null and the child crashes. The languages test already relies on statesAction and statesWindow(), which gives me some confidence in those two names.